Parameter kinds (none, log, fixed, tied) are found by comparing the PARTRANS text wherever they matter, so each site repeats the string test. The kind should be settled once when the control file is read. Tests that set a transform should keep that kind in step with the text.

At present, code across the engine decides what a parameter is by comparing PARTRANS with "log", "fixed" or "tied" at each use. TakeLogarithms, ReadTieLines, the tie loop in SetPerturbedValues and the value-file writer all do this. Once Parameter carries a transform kind, and ReadParameters sets it from the text through TransformOfWord, the predicates IsLogParameter, IsTiedParameter and IsAdjustableParameter should read the kind. The catch is that tests building a Parameter by hand and copying into PARTRANS would leave the kind at its default of kNone.

In this test, marking parameter 1 "fixed" with strcpy would no longer make it fixed. CountParameterTypes would then still treat it as adjustable. I'll switch that to SetParameterTransform, which probably sets both the text and the kind, and include pest/parameters.h. The other test helpers that build parameters need the same change. The assertion should still show that a fixed parameter gets neither iw_flag nor iw_name.